When the spamd answer parser reads a Spam field, it takes a verdict from any word that merely begins with True, Yes, False or No. So "Nope" counts as ham and "Trueish" counts as spam. Only an exact verdict word, compared without regard to case, should set the verdict. Anything else should leave the verdict unset, so a malformed or foreign answer is not misread.

ParseSpamdAnswerHeader cuts the first word after "Spam:" at a space or semicolon. It then tests that word with StartsWithIgnoringCase against True and Yes for spam, and against False and No for ham. A prefix test accepts anything longer, so "Nope", "Nonsense", "Yesterday" or "True" followed by a stray byte all yield a verdict. The fix is small. I keep the case-insensitive comparison and also require the word to be exactly as long as the verdict. A tiny lambda holds this, so the four checks stay on two lines. I don't need a new helper. The score and required parsing stays as it is.

Edge cases: "True\xfd" then a semicolon must give no verdict but still keep 7.0/5.0. "Nope ; 1e3 / 5" must give none. A later "Spam: Nonsense" must not override an earlier True verdict, though its numbers still replace the earlier ones. The tests should check each of these, plus that lowercase "no" still reads as ham.